When File > New gets an element count that is out of range or not a whole number, it silently asks for the count again, so the user cannot tell what went wrong. A refused count should first explain the allowed range. Separately, Edit > Results adds a fixed wait after the report is built, which only slows things down.

In Menu_File_New_Click the loop parses the answer with toInt and breaks only when it is whole and lies between Min_NewElements and Max_NewElements. Any other answer just loops back to the prompt with no word of why. I want an exclamation box before each re-ask, saying the count must be a whole number between the two limits, both included. The text comes from a new own message, Msg_NewCountRange, with %1 and %2 filled from the constants so the numbers never drift. Msg_Text is given an English fallback for when the language file lacks it. The message variable has to be declared and placed in the Own_Messages table as own message 95. The test should expect exactly one message per refused answer (49, 301, abc, 75.5, 0), each with the full range text and the Exclamation icon.

In Menu_Edit_Results_Click, Build_Report is followed by Wait(1) before Pnl_WaitEdit is hidden. That keeps the notice up for a fixed extra pause after the report is already done. The report window's Edit_Results now shows and repaints the notice itself while it builds and hides it afterwards, so the extra wait can go. The results test should then see no waits recorded.